The comments in `default_bounds` are numbered step markers ("1.", a bare "4.", "5, 6.") that point at a list that is not in the function. The bare "4." says nothing at all. A reader should be able to follow the logic from the comments alone.

`default_bounds` first tries to take the active window's placement through `app.update_window`, and a failed update leaves `base` empty. It then picks the display: the one found for `display_id`, or the primary display. The visible area comes from that display, with `FALLBACK_WINDOW_AREA` used when there is none. If `base` is still empty, it becomes a windowed bound from the display's default bounds or the same fallback. The comments carry leftover step numbers from some external list. The "1." prefix adds nothing to an otherwise clear sentence, and the lone "// 4." above the `if (!base)` fallback explains nothing.

I'm dropping the "1." prefix, keeping the sentence, and deleting the empty "4." comment, because the `if (!base)` line already reads clearly. The "// 5, 6." marker further down has the same problem, and it probably deserves a real description too, but I'll look at the code after it before rewording it. This is comment-only, so behaviour stays the same and no test needs updating.